The category page lists (candidates, results, history, such as List1_3, List4_3 and List1_4) are plain item widgets, and the tests read them item by item. The lists are moving to a dedicated name-list view that the session code also uses. This test's helpers and lookups must follow, so it keeps checking the imported names and the empty lists.

Right now this test's itemsOf takes a QListWidget and builds a QStringList by calling item(row)->text() for every row up to count(). The import test looks up List1_3, List4_3 and List1_4 with findChild<QListWidget*>. Once CategoryPage creates NameListView instead of QListWidget, those lookups return null and the comparisons break. So I switch the lookups to findChild<NameListView*> and include "ui/NameListView.h". The view has no item objects, so itemsOf reads each row with text(row) and still loops over count().

NameListView also offers items(), and another test reduces its helper to that. I am keeping the explicit loop over count() and text() here, because it exercises the per-row accessors and matches the other list-window test, which does the same. The cases the test must pin down stay as they are: List1_3 equals the imported names, List4_3 holds only "乙公司", and List1_4 compares equal to an empty QStringList, which relies on count() returning 0 for an empty view. The label, export path and no-message-box checks are untouched. I am leaving the QListWidget include in place for now; it can probably go, but that still needs a look.